With tracing turned on, viOpenDefaultRM and viOpen can crash when the caller passes a null output pointer and the call reports a success status. The trace line reads the returned handle through that pointer. Tracing should never crash the caller. In that case the line should still be written, just without the handle.

Today, after viOpenDefaultRM or viOpen works out its status, the trace block appends " rm=%u" or " vi=%u" by reading *vi whenever status >= VI_SUCCESS. The only guard is the status. I can't rule out a success status with vi null, for example when a configured fault forces the status. So the trace code can read through a null pointer, even though the call itself never needed that pointer. The narrowest fix is to add vi != nullptr to the condition in both trace blocks. The status and line text stay unchanged, and the handle is simply left off when there is nowhere to read it from. Changing the status or returning early would alter what callers see, so I'd rather not do that just for tracing.

While I'm in this file, library::new_session's search for a free number reads more plainly with sessions.contains(number) than count(number) != 0. That needs C++20, which the build probably already uses; I'll check. A test should enable tracing, call both functions with a null vi under a success status, and check that the trace line is written without the handle.